When a report uses a character its own font lacks, the system picks a fallback font for it. If that fallback font has no TrueType outlines, our own PDF writer still puts it in the file, and the result is a PDF whose text does not display correctly. The writer should notice such a font and signal it clearly, so callers can hand the report to the toolkit's PDF engine instead.

Right now fontFor in ReportPdfDocument creates a PdfFont for any QRawFont it is given, records it in fonts_ and fontsByName_, and returns it. Nothing checks whether the font can be embedded. appendSimpleText keeps a SimpleTextShaper per report font key in shapers_, shapes the string, and only then calls fontFor(shaper.font()) on every call. A fallback font with non-TrueType outlines passes through unchallenged. I will make fontFor throw a new FontNotEmbeddable once the PdfFont says it is not embeddable(). Putting the check inside fontFor means every caller, simple-text or not, is covered by one test point. The exception leaves the page half-written, so the document has to be dropped. Callers of addPage probably need to catch it and fall back to the toolkit engine; I still need to check that.

For the simple path, I will resolve the PdfFont once, when the shaper is first created, and store it next to the shaper in a small SimpleFont struct in shapers_. An invalid shaper font gets a null PdfFont instead of a call to fontFor. appendSimpleText returns false for that case, as it already does when shaping fails, so the slower path handles it. This also removes the per-call lookup. Tests should cover three things: text whose glyphs come from a CFF-only fallback font throws FontNotEmbeddable out of addPage; ordinary TrueType reports produce the same output as before; and repeated text in one font registers only one PdfFont.